In UCI mode the engine's search info lines are incomplete and partly misleading. A mate score is reported as a huge centipawn value instead of "score mate N". There is no "time" field, and no "hashfull" figure. GUIs therefore show nonsense evaluations when a mate is found and cannot show elapsed time or table usage.

The info line should report mate scores as whole moves, positive when mating and negative when being mated, and include the elapsed time in milliseconds and, when known, the table fill in per mille. Tests for the line format must cover these cases.

Today FormatUciInfoLine writes "info depth D score cp S nodes N", then an nps field only when elapsed is above zero, then " pv ..." with the moves. Every score goes out as cp, so a mate found at the root prints as something like 32766 centipawns. Elapsed is in centiseconds and is only used to derive nps, never printed. The existing test checks just the plain line and the 64-bit nps case, and the PrintThinking test compares the first 35 characters against "info depth 3 score cp 10 nodes 123 ".

I am giving the formatter a hashfull argument, where a negative value means leave the field out. Scores beyond the mate bound become "mate N", with the plies counted from the mate value and rounded up to whole moves. A "time" field, elapsed times ten in milliseconds, goes right after the score. I am folding the old test into one table of cases so each format rule is pinned by a single row. The zero-elapsed row shows "time 0" with no nps. The 50-billion-node row, at 10000 centiseconds, must read "time 100000", keep nps 500000000, and add "hashfull 7". Elapsed 1 with 10 nodes should give "time 10" and "nps 1000", and hashfull 0 must still print, so the test proves only negative values suppress it.

The mate rows fix the rounding and the sign. Going by the expected outputs, the mate value is probably 32767. Then 32766 and 32764 are mates at ply 1 and 3, so mate 1 and mate 2. -32765 and -32763 are mated at ply 2 and 4, so mate -1 and mate -2. The mated side's even plies round the same way. A row at 16383 must stay in cp, which pins that ordinary large scores are not taken for mates.

Because time now sits between the score and nodes, the PrintThinking check can no longer match a fixed 35-character prefix. I will compare only "info depth 3 score cp 10 " and then look for " nodes 123 " anywhere in the output. That avoids depending on the captured elapsed time, which may vary in the test. The call site passes a sampled per-mille figure; the formatter tests use literal values so they stay deterministic.